A new user's first start always shows Fahrenheit, pounds, inches, mg/dL, the 12-hour clock and YYYY/MM/DD dates. Someone in Germany, Britain or Australia has to find Preferences before the numbers look familiar, and may enter data in the wrong unit in the meantime. On the first start, when no preferences file exists yet, the program should follow the desktop's locale settings. It should save that choice, and once tell the user what it picked and where to change it. Later starts must keep the saved file unchanged. A locale that names no country, such as "C" or "POSIX", should change nothing.

Today this file can read the preferences file, load it with an error message, and write it. `read` returns a negative value on error, and a test expects 1 when the file was read. I take 0 to mean that no file exists. In that case the caller keeps the built-in defaults in `Units::Preferences`. The new test cases show those defaults as Fahrenheit, mg/dL, the 12-hour clock and non-ISO dates. Nothing here ever looks at the desktop, so a first start is US-centric everywhere.

I'll split the work into two pieces. `fromLocale` turns a measurement locale and a time locale into preferences, which lets a table test it with no files involved. `firstStart` reads the folder, applies `fromLocale` only when `read` returns exactly 0, saves the result, and returns a notice. It returns empty both when the file exists and when reading fails. A damaged file is `load`'s business, and the user shouldn't lose it to a locale guess. I'll run `fromLocale` on a copy, so `p` stays untouched when neither locale names a territory. When a territory is found I set `named` as well, since the choice has now been made. I'm keeping this out of `load`, which other code probably relies on to do only what it says. The two locales stay separate because POSIX systems have separate LC_MEASUREMENT and LC_TIME.

Parsing only needs the territory. I take the letters after the first '_' or '-', uppercase them, and accept them only if there are exactly two. That handles "de_DE.UTF-8@euro" and "en-AU". "C.UTF-8", "POSIX" and empty strings yield nothing. A script subtag such as "zh-Hans-CN" also yields nothing, because "HANS" is four letters. I accept that: suggesting nothing is a safe outcome there. The US, Liberia and Myanmar get US units, and everywhere else is metric. Blood sugar uses mmol/L only for an explicit list of territories and mg/dL otherwise. The 12-hour clock applies to a list of territories, and YYYY/MM/DD only to the US. If only one locale has a territory, only its half of the preferences changes.

The notice names the chosen units through `Units::shown`, so it matches the labels shown elsewhere. It also names the clock and date style and points to Edit → Preferences…. If the save fails, the error is appended to the notice. Nothing breaks: the same notice just appears at the next start. Outside this file, the platform layer needs a `desktopLocale(bool)`. On Linux and macOS it reads LC_ALL, then LC_MEASUREMENT or LC_TIME, then LANG. On Windows it uses the user's default locale name. `main` calls `firstStart` while the data folder is locked and shows the notice once the main window exists.

The tests should pin down the table in `fromLocale`. "de_DE" should give Celsius with mg/dL, the 24-hour clock and ISO dates. "en_GB@euro" should give mmol/L. "en_US" should keep US units, the 12-hour clock and no ISO dates. "en-AU" should give metric units with the 12-hour clock. "C", "POSIX" and empty strings should return false and leave `named` unset. The test for `firstStart` should check four things. "C" writes no file. "de_DE" returns the exact notice and saves what was applied. A second call, even with "en_US", returns nothing. That second call leaves the saved preferences as they were.